The `log` command can only follow one meter at a time. On a bench with several bridges plugged in, I have to start one process per meter, each with its own `--device`, and then merge their output myself. I want one logger run to read every meter I name, or every bridge present, all at once. Each meter should get its own output file, named after its serial or device. Printed lines and messages should say which meter they come from. Each meter should publish to the broker under its own serial. When one meter fails, the others should keep going.

Today RunLog builds a single TDeviceSelector and MeterSession, one Journal and one optional MqttPublisher. When no device is named, a chooser picks the first bridge and warns that several are present. Every piece of state is a local of the function: logged, the stop lambda, and the onClosed connection that ends the run when the bridge goes away. So the whole function assumes one meter. TCliOptions also carries one `device` string. Nothing here can hold two sessions. I therefore move everything that belongs to one meter into a small struct that owns its selector, session, journal, publisher, output name and counters. RunLog then keeps a vector of these.

I could have run several selectors through the existing chooser. But I want every output name checked, and collisions rejected, before any bridge is opened and before any file is replaced. So I find the meters up front with a scout selector that lists both CH9329 and CP2110 devices and collects the denied ones. Explicit `--device` paths are taken in order, even when absent, so that their open reports why. With `--all`, I take every bridge no other km305 holds and say which ones are held. Without either, I keep the old behaviour: the first free bridge, with the same warning when more than one is present. If none is free, I still try a held one so its open can say so.

Naming comes next. `--output` may hold `{serial}` and `{device}`. With several meters one of them is required, and any other brace name is refused. Expanded values are reduced to ASCII letters, digits, `-`, `_` and `.`, and a leading dot gets an underscore. That way a serial that arrives from the device cannot reach outside the folder. If the serial is empty, the device name is used instead. Two meters that expand to the same absolute file are rejected, with a hint to use `{device}`. With several meters the CSV gains a Device column, so I pass CsvOptions through Journal into both the streaming writer and the final export.

Stopping changes shape as well. Each meter ends on its own: count reached, bridge removed, its file failing, or silent since the start. The run quits only when all have ended, or on a signal. Ending a meter closes its session on a later event-loop turn rather than inside its own signal. It also lets go of the broker on a separate thread via std::async, because close may wait on the network. At shutdown I collect that future, or close the publisher directly if it was never started. A meter that fails to open says why, using LastOpenFailure and the permission hint, and the others go on. The run stops at once only if none opened. If any journal cannot open, or any publisher cannot start, the whole run aborts. In the journal case, I abandon the journals already opened so no empty files are left behind.

Output gets attributed. With several meters, text lines are prefixed by the device path and a tab, and messages are prefixed by the path. JSON lines already carry the device, since I pass each run's device into jsonOf. The closing publisher stats are printed once per meter. A single-meter run keeps its old messages. Its end reason is still told before the file is saved.

Tests should pin down the following. Publishing under `--all` with a simulated fleet delivers every reading once per meter, and the stats line appears once per meter. The run prints count times meters lines. Pattern checking rejects unknown names and plain names for several meters. Expansion sanitises path separators and dot-leading values. Colliding names are refused before anything is written.